The tests for INI reading and writing are spread over many small suites. Each repeats the same setup and checks only a few values. The most surprising behaviour is that "1" reads as true from the user-defaults INI but as false from the suite INI. That difference is tested in two separate places with different data, so a reader has to piece it together. I want these tests grouped under one heading, and I want the two readers checked side by side against the same input. The write test should confirm round-tripping, not one exact byte layout.

Right now the file has six suites. ReadINI checks trimming and the 1999-byte cut. ReadINIText checks the blank-file fallback. ReadINIBool runs truth words against a user INI, and ReadSuiteINIBool runs a shorter set against QMGAV32.INI. WriteINI compares the written file byte for byte against "[CTG Tilbo Settings]\r\nDelete Old=Yes\r\n". DefaultsIniPath checks that a blank userDefaultsIniPath falls back to QMDEFAULTS.INI in the suite directory. Each test builds its own SuiteEnvironment, and most hand-write INI text. The two boolean tests also use different data: the suite one has no "yes", "zero", "empty" or "TRUEish" keys. So nothing shows that those words behave the same in both readers, and the one real difference, the handling of "1", is easy to miss.

I'll put all of these under a single IniAccess suite. The truth-word test becomes a table. I write one block of text to both bool.ini in home and QMGAV32.INI in the suite directory. Each row holds a key, a default, the expected user result and the expected suite result. The rows cover the real differences: "one" and a missing key with default "1" are true for the user INI and false for the suite INI. They also pin the shared behaviour. "true" and " -1 " are true in both. "yes", "zero" and "TRUEish" are false in both. An empty value stays false even with default "TRUE". A missing key with default " true " is true in both. SCOPED_TRACE names the key and default, so a failing row is identifiable. A short comment above the test states the disagreement about "1" in plain words.

The trimming test and the write test merge into one. Instead of writing the INI text by hand, I call WriteINI with padded section, key, value and path. Then I read the value back with ReadINI, again with padded arguments, and expect "value". The long value also goes in through WriteINI, so the 1999-byte cut is checked end to end. I'm giving up the exact-bytes assertion here on purpose. The CRLF layout is probably still pinned by the SaveFormLoc test, which compares a whole file after writing, and I'd rather not assert it in two places. The failed write into missing/dir stays in this test, with the check that no "missing" directory appears.

The DefaultsIniPath checks move to the front of the blank-file test, since both are about the same fallback. First I check the unconfigured value "QMconfig.InI". Then "  " must resolve to the suite's QMDEFAULTS.INI and be stored back into Config(). After that the existing part runs: a path of spaces reads from the configured defaults file, and a blank string is filled in with that path. Order matters here, because the second half overwrites userDefaultsIniPath.

One assertion goes away: the explicit check that GetSuiteIniPath() equals the suite's QMGAV32.INI. The table test writes to exactly that file and reads it through ReadSuiteINIBool, so a wrong path would show up as failing rows, though less directly. I'll also drop the unused <cmath> include. ReadWholeFile may no longer be used once the byte comparison is gone, so that using-declaration needs a look too.

The other test files in the project are moving to the same table-driven style, with SCOPED_TRACE or structured cases, so this keeps the tests consistent. What the tests must keep pinning: argument trimming on both read and write, the 1999-byte cut, defaults being trimmed, the user-versus-suite difference on "1", the shared truth words, silent failure on an unwritable path, and the blank-path fallback, including that it is written back into the config.